When the account store's path is longer than the system accepts, opening the store fails with a name-too-long error instead of treating the account as empty. No file can ever exist under such a name. The store should start with an empty account in that case, as it already does when the file or its directory is missing.

ZarnAccountStore::Open tries file_.open(path_) up to twice. After each failure it calls ReadThrough to learn why. ReadThrough returns 0 if the file opens and reads to its end, and otherwise the errno of the step that failed. Open returns 0 for an empty account only on ENOENT or ENOTDIR. Any other error goes back to the caller. After both tries, Open falls through to keeping the file aside as "damaged". A path too long for ::open makes it fail with ENAMETOOLONG, so today Open reports an error even though nothing can be stored there.

I want Open to treat ENAMETOOLONG as "nothing there" in the same check that handles ENOENT and ENOTDIR. I also want the comment on ReadThrough to list it among the errors that mean nothing is present. Adding it to that check keeps one place that decides "empty" and does not change how other errnos are handled. A test should give the store an over-long path and expect Open to return 0 with an empty account. Callers that build such paths, like the Start helper, probably also need a look at how they tear down their interfaces.